When a page's control holds a value its rule refuses, for example a static route grid entry, Apply still goes on: it writes to the device and reports a change. A refused value should stop Apply. Nothing should be stored or written, and the value should stay in the control so the user can correct it.

Right now TfrmViewBase::Apply calls ReadControls, which returns nothing, and then writes every area with Write2Device. It reports success or restores the areas and refills the page. TfrmStaticroutes::ReadControls throws away the result of tgrdRules->Apply, so the base class cannot tell that a grid row was refused. It writes anyway. The fix is for ReadControls to say whether it stored anything. It returns bool, and the base default is true. Apply then skips both the writing and the report when the result is false. I don't restore areas or refill in that case, because the bad value should stay in the control to be corrected, and the next edit applies again. The ApplyChanges reset still runs either way.

Every override has to follow the new signature. That includes this time page, whose fields cannot refuse a value, so it just returns true, like Syslog, Netlist, SNAT and the operation mode page. Two more headers declare overrides, and I still need to check their .cpp files. A test should pin down that a refused static route leaves the device untouched and produces no change line. A valid time edit should still write and report.